The string grid shows only its first row as a header. Column 0 scrolls with the body as an ordinary column, and the vertical header is hidden. Tables whose first column holds row labels, such as times or indices, lose those labels when scrolled sideways, and they are not styled as headers. The grid should treat column 0 as a row header, the way row 0 is already treated as a column header, with the top-left cell as a corner.

Today the model behind the grid maps the grid's cell (c, r) to view index (r - 1, c). `columnCount` returns the full column total. `headerData` answers only the horizontal orientation, from row 0. The constructor hides the vertical header. I want column 0 to feed the vertical header, which means the model's index (r, c) becomes the grid's cell (c + 1, r + 1). `columnCount` becomes the total minus one, clamped at zero so an empty grid does not go negative. `data` and `headerData` shift by one in both axes, and the signals emitted from `setText` must use the shifted section and index numbers. The corner cell (0, 0) belongs to neither header. The model can only store it, so the grid has to paint it itself, probably with a style option for a header section. The grid also has to repaint it when it changes. I will also give the vertical header the same left-aligned, word-wrapping alignment as the horizontal one.

The public cell API keeps its grid coordinates, so `cell`, `setCell` and `colWidth` callers are unaffected. I still need to check how `colWidth(0)` maps now that column 0 is the vertical header, and how other users of the grid map columns. The test should pin down several things. The model has one column fewer than `colCount`. The horizontal header for section 0 comes from cell (1, 0). The vertical header for the last section comes from column 0. Body index (1023, 0) shows cell (1, 1024). The corner text stays readable through `cell(0, 0)`.